The toy train's prompt name is set up by asking for the train's object index and hashing the "MG_TOY_TRAIN" label, both feeding one call. Nothing currently checks the order in which those two natives reach the world. If a compiler evaluates the call's arguments in a different order, the recorded sequence changes unnoticed. The record should always show the index lookup, then the label hash, then the prompt-name call, on every compiler.

In the set-up, the train's prompt name comes from a call whose arguments are themselves native calls: the object index from the entity handle, and the hash of "MG_TOY_TRAIN". C++ leaves the evaluation order of a call's arguments unspecified, so the order of GET_OBJECT_INDEX_FROM_ENTITY_INDEX and GET_HASH_KEY in the world's record can depend on the compiler. The set-up as written asks for the index first. The code probably has to take the index and the hash into named locals before the prompt-name call so that order holds everywhere. I still need to look at the set-up to confirm this.

The test should pin this down through the world's call record, not a mock. After load_with_train I render every CallRecord with text(). I find the exact text of the index call, which is the handle in and the handle out. I then require the next three entries to be that call, then GET_HASH_KEY("MG_TOY_TRAIN") with the label's hash printed as a signed int32, then _SET_OBJECT_PROMPT_NAME_FROM_GXT_ENTRY with the handle and the same hash. The expected label comes from sim::joaat cast to int32_t, because text() prints results and plain arguments that way. Guarding with ASSERT_NE and ASSERT_GE gives a clear message if the index call is missing or the record ends early. Only three adjacent entries are checked, so unrelated calls made before or after don't break the test.